The miniSEED collector can decode records on several threads, and SDS window reads pass their thread count through to it. This parallel path brings a lot of machinery: batches of records, per-record message lists, and in-order merging of libmseed's messages, all so that results match a single-threaded read. I want that complexity gone. The collector should read each file's records one after another on the calling thread. It must still produce the same traces, the same deduplicated and capped libmseed notes, and the same refusal messages, which name the last warning before the failure.

Today `MseedCollector` takes a `threads` argument. It reads record headers in order into batches of `kBatchRecords` (1024), decodes their samples on several threads at once, and adds the previous batch to the trace list in order. To make the output independent of thread count, each record carries the libmseed messages gathered between the previous record and its own decoding. The thread-local `library_messages` vector collects these, and they are later fed in order through `LibraryLog::add`. Supporting this takes `TakenRecord`, `FileReading`, `read_headers`, `add_batch`, `add_record`, and a public `RecordFree` deleter with forward declarations in the header. `read_sds` passes `w.threads` into the constructor.

The need is to simplify. All of that ordering work exists only to hide the threads. With one reader per file, libmseed's messages arrive in file order on their own. So I will make `collect_log` write straight into the active `LibraryLog` through a thread-local `library_log` pointer. It records the line as `last`, drops it if `seen` already holds it, and otherwise appends it to `shown` until `kShownMessages` is reached, after which it increments `not_shown`. That moves `LibraryLog::add` into the handler, so the member declaration goes. `LogCapture` takes a `LibraryLog&` and clears the pointer in its destructor.

I will keep the pointer thread-local rather than making it a plain global. Separate collectors may still read different files on different threads at once, and libmseed calls the handler on the reading thread. For the same reason, the `std::call_once` around `ms_loginit` stays. The record deleter becomes a private `RecordFree` in the source file's anonymous namespace that calls `msr_free`. The header then loses `MSRecord_s`, `RecordFree` and `TakenRecord`, and the `<thread>` and `<atomic>` includes go from the source.

Other changes follow. The constructor becomes `MseedCollector()`, and `read_sds` builds it without `w.threads`. Whether the `threads` field of `SdsWindow`, and whatever sets it, should also go still needs a look. Edge cases to keep right: a damaged record's refusal must still append the last libmseed warning, now taken from `last`. Duplicate warnings must count once. Messages beyond twenty must be counted, not shown.

In the test file, `SameReadingOnAnyNumberOfThreads` compares one thread against three, which no longer means anything, so it goes. The `mseed_collect.h` include goes with it, since it was probably only there for that test. What the test also checked, the cap giving 21 notes (20 shown plus the count line) and the refusal text naming the Steim2 integrity warning at the record before the damaged one, is worth keeping pinned for the single-threaded reader. I should check whether other tests already cover that, and add a plain single-reader version if they do not.